The main form's directory and file lists go stale. When a run writes output files, or another program adds or removes files or makes a directory in the folder being shown, the lists keep their old contents until the user browses away and back. The lists should follow changes on disk in the shown directory on their own. There is a second, smaller annoyance. After loading a case through the open button, pressing Enter opens the dialog again instead of running the loaded case. Focus should move to the input fields once a case has loaded.

Today ShowCurrentDirectory points the drive combo box, the directory list and the file list at the current directory once, and nothing updates them afterwards. Changes on disk, including files our own runs write, never show up until ChangeDirectory runs again. I want a QFileSystemWatcher owned by the form, created in the constructor with the form as parent, so it lives and dies with the form. Polling on a timer would also work, but it wastes effort and lags. The watcher gives a directoryChanged signal exactly when the contents change.

ShowCurrentDirectory is the one place that decides what directory is shown, so that is where the watch should be moved. I clear any watched directories and then add the current one, which means only one path is ever watched. In the handler, ShownDirectoryChanged, I compare the signalled path with directoryListBox1_->Directory() and ignore any mismatch. That guards against a late signal for a directory we already left. Then I refresh both lists. The comparison is a plain string equality, so it depends on Directory() returning the same form of path that was passed to addPath. That needs a look, along with whether Refresh exists on both list classes. I leave this connection unguarded, unlike the button handlers. The header needs a forward declaration, the member, and the new handler's declaration.

For the focus issue, BitBtn3Click ends after SetBoxes(boxes). I set focus to edits_[0] there so Enter goes to the run instead of the open button. Tests should check that a file created in the shown directory appears in the file list, and that a change signalled for a directory no longer shown is ignored. They should also check that changing directory leaves exactly one watched path, and that focus lands on the first edit after a load.